When a docked toolbar floats for the first time, for example by a double click on its grip, its floating window goes around the spot it had in the dock. If the form has a menu bar just above that dock, the floating caption lands over the menu and hides it, because a floating bar stays above its form. The first float should leave the form's menu bar uncovered while keeping the bar wholly on screen.

Today TToolbar::firstFloatingRect passes only the docked origin, the bar's size and the work areas to FloatPlan::firstFloatingRect. That function takes the frame around the old place, lifted by the frame's top and left margins, and moves it onto the screen. A bar docked right under the form's menu bar therefore gets its caption pushed up over the menu, and nothing in the placement knows the menu exists. I'll look up the owner form's direct-child QMenuBar. If it is visible, I'll map it to global coordinates and pass that rect on as an area to keep clear. When the frame would intersect it, the frame moves down so its top sits just below the menu, and keepOnScreen still runs afterwards. Defaulting the new parameter to an empty QRect leaves other callers as they are.

I'm putting only the geometry rule in FloatPlan so it stays pure and can be tested without widgets. Its tests should cover a menu at the screen's top, a menu mid-screen, a bar far below the menu that is not shifted, and the old cases with no menu. A widget test should double-click the grip of a form in the middle of the screen and of one at the top-left corner. It should check that the floating geometry misses the menu, lies within the screen, and equals floatingRect.